When a save to the photo library succeeds, the caller gets no information about what was added. The completion only says success or an error. A caller that needs to know which library files its own videos or photos became has to work it out some other way, such as comparing the folder contents before and after the save. That guess breaks when another program adds to the same folder at the same time. A successful save should report each new asset's file in the library, in the order the inputs were given, so the report names only what this caller saved.

Today `saveVideos` and `savePhotos` each build a change block that makes one creation request per URL or photo. They hand that block to the private `save`, which asks for authorization and then calls `performChanges`. The completion receives `Result`, which is `std::expected<void, NSError>`. On success it gets an empty value, so everything the library knew about the created assets is thrown away. One caller, the recording bench, probably compensates by listing the videos folder before and after the save with its `filesIn` helper and diffing the two sets. That is exactly what goes wrong when another program writes into the same folder during the save.

The library already gives a direct answer: each creation request has a `placeholderForCreatedAsset()`, and once the commit succeeds its `localIdentifier()` names the new asset. I'll collect those placeholders inside the change block and read them in the `performChanges` completion. The block and the completion are separate closures, so they need shared state. I'll create a `std::shared_ptr` to a vector of placeholders in `saveVideos` and `savePhotos`, capture it in the change block, and also pass it to `save` so that it gets captured in the completion. An alternative would be to give `save` a change block that returns placeholders, but `ChangeBlock` is the library's type and I would rather not change its signature. The shared vector keeps the interface unchanged.

Ordering and threading matter. The change block and its completion both run on the library's queue, and the block finishes before the completion starts, so the vector is filled before it is read without a lock. I'll state this in a comment. Placeholders are pushed in the same loop that makes the requests, so the identifiers come out in input order. On failure, or on the no-answer path, the placeholders are ignored and the error paths behave as before. If authorization is denied the vector stays empty and is never read.

`Result` changes to carry a `Saved` struct holding a vector of `std::filesystem::path`, so every consumer of `Result` needs a look. The bench's save wrapper should append `result->assets` to its `saved` list under the observations mutex and stop diffing directories. `filesIn` and the `<set>` include can then go, and the bench's report comment should say that a concurrent writer no longer pollutes "saved". Leftover-movie recovery probably uses the same manager, so its outcome can expose the imported files, and `CameraManager`'s recovery future can carry that outcome rather than `void`.

A test should check that a multi-item save reports exactly one entry per input, in input order, and that each entry resolves to the right content. The recovery test can assert that the imported list has three entries whose frame counts come back in saving order, 10, 20, 5, which differs from the multiset check on the folder.